On Linux and Windows the code that frees a port and the code that decides which of its owners are foreign each carry their own copy of the same rules. On Windows, freeing a port kills every leftover owner regardless of its id, while Linux skips low process ids. Both platforms should follow one shared set of ownership and kill rules, so that they behave the same way.

Today this header declares `kill_port_owners`, which takes `pid_t` ids, kills only those at `kLowestKillablePid` or higher and reports each one right after. That guard lives on the Linux side only. The Windows `free_port` runs `taskkill` on every id from `leftover_pids`, whatever its value. Both platforms also keep their own `in_tree_of` parent-chain walk. The header also exports `sockets_held`, which reads every descriptor and returns the full set. The one outside caller, `kill_owner`, only checks whether that set is empty before sending SIGKILL, so it reads more than it needs.

I plan to move `kill_port_owners` into a shared header that works on `uint32_t` ids, which is the type Windows already uses. Windows `free_port` then goes through it and gains the low-id guard. Linux `free_port` converts `owners.pids` before calling it. In place of `sockets_held` I am exporting a yes/no check that stops reading at the first matching descriptor. The full-read variant stays internal, with a scan mode for `find_port_owners`. Once the declaration leaves, `<functional>` can go. Windows `foreign_owners` should use the shared foreign-owner rule, fed by a parent lookup over its snapshot. The old Windows walk stopped when a process named itself as its own parent, so I still need to check that the shared rule handles such loops. Any tests that call `sockets_held` directly need a look. Tests should pin down that the new check returns true on a held socket and false when none is held. They should also confirm that on Windows, ids below the threshold are neither killed nor reported.